The tip tree lists labels such as country names in an order that ignores the user's language. "Österreich" should sort among the O's in German, while in Swedish "Ö" belongs after "Z". Sorting should follow the current locale's rules so lists read naturally. Under the C locale it should keep its current order.

CTipTreeCtrl::LabelLess walks the two strings character by character through FoldChar up to the shorter length. That gives one fixed order, accents folded, no matter which language is active. City and country names are now shown in the local language, so one fixed order is wrong for someone. A QCollator built from the default QLocale gives each language's rules. I consult it first and keep the existing folding loop as the tie-breaker when the collator says the strings are equal. Building a collator on every comparison is costly inside a sort. So I keep a static one and rebuild it only when the locale's bcp47Name changes, for example when a test calls QLocale::setDefault. The cached name starts as the sentinel "none" so the first call always builds it.

The C locale collates by code point, which would push accented letters after "z". For QLocale::C I skip the collator and let the folding loop decide, which keeps the present behaviour there. A test should sort a few labels under de_DE and sv_SE and check where "Ö" lands. It should also check that C still places accented names beside their unaccented letters.